Pressing an arrow key on a focused radio button moves focus to the neighbouring radio of the same option but leaves the choice where it was. The radio with focus should become the chosen one, as a click makes it, so that keyboard users can actually change an option.

RadioWidget is a QRadioButton that only overrides hitButton. Its radios are not auto-exclusive, because the model holds the option's choice. So QRadioButton's own arrow-key handling just moves focus to the next button and checks nothing. I could turn auto-exclusivity on, but then Qt and the model would both own the checked state. The simpler route is to let the base keyPressEvent run first. After an arrow key I look at QApplication::focusWidget(), and if it is a different RadioWidget with the same parent I call click() on it. That goes through the same path a mouse click uses, so the model updates the choice. Other keys return straight after the base handler.

There are edge cases to guard. If focus did not move, because it is still this widget, nothing happens. A widget that is not a RadioWidget, or one with another parent, must not be clicked. I am not sure radios of two different options never share a parent, so that is worth a look. The header needs the override declared. A test should click the first radio and then use Down, Up, Right and Left in turn. After each key it should check that focus, the model's choice, and the checked state all land on the reached radio, and that the old radio is unchecked.